OpenProcess on a process that an open toolhelp snapshot lists still opens /proc/PID/maps as its full-access check. Each open pays for a path lookup, and the maps it opens are kept on the snapshot for the next module snapshot. The snapshot often already knows whether the caller may read that process. It should answer from that and only ask whether the process still exists. This must still work on kernels or behind call filters that lack pidfd calls.

Today the Open path calls OpenWithFullAccess, which opens the maps under the listed process's directory. When that succeeds it hands the descriptor to the Snapshot through HandOver, under the handle table's lock, and TakeModules later takes it back with TakeHanded. That means the Snapshot carries mutable handedMapsOf/handedMaps state, a destructor that closes them, and a first read pass with rollback of modules and text when the handed maps tell less than a whole list. All of this exists only to reuse one descriptor. The snapshot already reads each process's executable link, and that read follows the same ptrace read rule. So I'll record its outcome in ProcessRecord as an access field: ERROR_SUCCESS, ERROR_ACCESS_DENIED, or a sentinel, kAccessUnknown, when the link said nothing. With that in place I can drop the handover machinery and let TakeModules always open its own maps.

When access is known, the open still has to refuse a reaped process. The directory doubles as a pidfd, so pidfd_send_signal with signal 0 answers without a path lookup. If that fails with anything but ESRCH (ENOSYS on old kernels, EPERM from a filter), I fall back to faccessat on "stat". A reaped process gives ERROR_INVALID_PARAMETER, which keeps the existing fall-through. Kernel threads stay refused, and unknown access still opens maps with the leaderEnded handling. The test should block pidfd_send_signal with each errno and check two things: a live listed process opens, and a reaped one yields ERROR_INVALID_PARAMETER.